The multi-output grower's tests cover the root node well, but nothing checks how a node further down the tree seeds its randomness. That includes the split search's jitter and audit halves, the signal gate's row shuffle and null search, and the extra-trees draw keyed by depth and node id. The adaptive penalty's depth factor is also unchecked to the last bit. A silent change to any of these would alter trees without any test failing. I want tests that pin these second-level behaviours exactly, for both the diagonal and the full-hessian form.

The root-level tests, such as the one where the signal gate cuts when the permuted gain wins, only exercise seed and depth 0. The grower mixes depth and node id into several seeds. Node 2 of a depth-2 tree is the root's right child at depth 1, so it is the cheapest node where those terms are non-zero. If someone drops the depth from the search seed, or swaps the constants in the gate's generator key, the root tests still pass. I want a test that reproduces node 2's decisions from the public search functions and then checks that `grow` agrees.

To do that the test has to rebuild node 2 the way the grower sees it. I run `best_split_multi_output` on all rows at the root with `s.seed` and depth 0. Then I partition the row buffer the way I believe the grower does: rows sent left are swapped to the front, in order. The right segment is what remains, and its gradient and hessian sums are root minus left. The order of that segment matters, because the gate shuffles it. I put this in a small helper so the extra-trees test can reuse it.

For the gate, I compute node 2's real gain with seed + 1 at depth 1. The gate seed is (2 × 0x517cc1b727220a95) XOR (1 × 0x2545f4914f6cdd1d) XOR seed. I shuffle the segment with that `Rng`, then copy the gradients and the probability rows of the shuffled rows onto the original positions. Next I run the search with gamma and random_strength zeroed, using the same gate seed. I set `signal_gate` to the ratio of real to null gain times (1 − 1e-9) and expect node 2 to split, then times (1 + 1e-9) and expect it to be a leaf. A wrong seed or a forgotten term would almost surely move the null gain out of that narrow band. I run the test over both values of `coupled`, because the full-hessian form is the one that reads the permuted probabilities.

Some edge cases shape the fixture. The audit must actually run at node 2, so I assert the segment has at least 96 rows. Setting `split_pessimism` to 0.3 makes the audit halves matter. `min_child_weight` is 0 so the child is not stopped early, and gamma and random_strength are non-zero so that zeroing them in the null search is observable. Both gains must be positive, or the ratio is meaningless. The tree must also have more than two split slots before I index slot 2.

For extra trees, node 2's split should be what `random_threshold_split_multi_output` draws with the seed, depth 1 and id 2, while the root uses depth 0 and id 0. I check the feature, the split bin and the missing-goes-left flag against a directly computed candidate whose gain is positive. If the grower passed the wrong depth or id, the drawn boundary would differ.

Last, `adaptive_split_penalty` at depth 3 of 7 gives f = 4/7, and the depth factor should be 1.5 × (f × f) + 1, squaring f first. I restate the other factors in closed form and compare with exact equality. I also assert that the other grouping, (1.5 × f) × f, gives a different double, so the test can tell the two apart. The new tests call `Rng` and `shuffle`, so the file probably needs the rng header if it doesn't already get it through the multi-output headers. The oblivious grower deserves a matching level-1 gate test in its own file.